The constructors of the hand-built Qt forms, such as the report preview window, spell out `m_ui->` on almost every line. They create the widgets, set object names, add them to layouts and connect signals, and the prefix appears dozens of times. It crowds out what each line does, makes long lines longer, and makes the construction code harder to review. The wanted result is that these constructors read more plainly while doing exactly what they do now: the same widgets, names, layout, connections, initial zoom, size and translation behaviour.

The preview window's constructor builds its whole interface by hand. It creates four page buttons through `pageButton`, a page label, a zoom combo box with translated "Page entière" and "Largeur de page" entries followed by fixed percentages, and Print, Save and Close push buttons. It also creates a `TPageView` inside a `QScrollArea` whose viewport gets this widget as event filter. It lays everything out in a horizontal bar above the scroll area, connects the buttons and the combo, selects `z100`, resizes to 640 by 720, and then runs `LangClientLoadedOrPlain` and `refresh`. Every widget lives in the `TUi` struct behind the `m_ui` unique pointer, so nearly every statement starts with `m_ui->`. Nothing is broken. The cost is readability: the member names, which are what matter when reading layout code, are buried behind the repeated dereference.

I plan to bind a local reference `TUi& u = *m_ui;` at the top of the body and write `u.` everywhere after that. `m_ui` is already initialised in the member initialiser list by `std::make_unique<TUi>()`, so dereferencing it on the first line of the body is valid. The reference stays valid for the whole constructor because the pointer is never reset. The struct is the same object, so every assignment through `u` lands in the members that the rest of the class later reads through `m_ui`.

I considered other ways the code hints at. One is splitting the constructor into helper functions per region, but that changes the structure and makes a rename-only change harder to review. Another is dropping the pimpl and making the widgets direct members, but that touches the header and every other method. A `using` or macro would be worse than a plain reference. The reference is the smallest change that removes the noise, and it keeps the constructor's logic identical.

The one thing to watch is the lambdas. They capture `this` and call `SetPageIndex`, `PageIndex`, `applyZoom`, `Print`, `Save` and `close`. None of them captures `u`, and I must not make them capture it. A reference to a local would dangle once the constructor returns, even though the object it refers to lives on. The lambdas reach widgets only through member functions, which use `m_ui` as before, so they are unaffected. The `static_cast<QWidget*>` in the range-for still works the same on `u.btFirst` and `u.btPrior`. Code outside the constructor keeps using `m_ui->`, since the local exists only here.

The same treatment fits the other hand-built forms with the same pattern: the report editor with its band check boxes and orientation combo, the tips dialog, and the password dialog. In the report editor the switches table takes `&m_ui->cbTitle` and similar addresses. `&u.cbTitle` yields the same `QCheckBox**`, so the loop that assigns through those pointers still fills the real members. Each of those constructors gets its own local binding at the top, and nothing else in those classes changes.

Because behaviour should not change, a test should pin down the observable state after construction. Each child should be findable by its object name (`btFirst`, `cbZoom`, `sbPages` and so on). The zoom combo should hold seven items with index `z100` selected. Clicking the navigation buttons should move the page index as before. Close should close the window. The event filter should still be installed on the scroll area's viewport. For the report editor, a check that each band check box member is non-null after construction would catch a mistaken address.